The strict-integer binding wrapper only accepts operations that return nothing and take int or long long arguments. Operations that return a value, such as a score or a workspace size, or that take long arguments, cannot be bound with strict integer conversion today. They should be.

Today `strict` is templated only on the argument pack and takes a `void (*)(Args...)`. The lambda it builds converts each integer argument through `Strict<Args>::type` and calls the operation, discarding nothing because nothing comes back. `Strict` is specialised for int, long long and const std::vector<int>&, so a `long` parameter has no strict mapping. The vectorised code is moving to 64-bit positions and sizes (int64_t spans and checkpoint cell counts), and on common platforms std::int64_t is `long`. So bound functions probably need `long` parameters, and some probably need to return values such as a cell count.

I add a `Strict<long>` specialisation mirroring the others, and template `strict` on a `Result` type as well. The lambda then returns `operation(args...)`. That still works for void, because returning a void expression from a lambda is legal. Existing void bindings keep compiling unchanged. Tests should bind a function taking `long` and one returning a value, and check both that a non-integer argument is rejected and that the returned value comes through.